Moving or nudging a selection that holds long polylines or other many-point entities is slower than it should be. The per-point passes that measure, shift and re-shift these entities take more time as the point count grows than the work needs. Moving a selection should cost time in proportion to its points, so that dragging large drawings stays smooth. The moved result, the points affected and the range checks must stay exactly as they are today.

In Mueve_Todo and in Desplaza_Seleccion (cases 2, 7 and 8, and the case where regeneration reports Regenerado::Sin_Contorno), every loop over Lista_Puntos runs from 0 up to and including ultimo_valido(e). The bound is a call, and the loop condition calls it again on each pass. ultimo_valido probably finds the last valid point by looking through the list, which would make each of these loops quadratic in the number of points. That fits the slowness on long polylines.

The fix is to call ultimo_valido once, when the loop starts, and keep the result in a second loop variable. I write it as k = 0, l = ultimo_valido(e), with k <= l as the condition. This keeps the same inclusive bound and the same int32_t type. If there are no valid points, ultimo_valido probably returns a negative value; the loop then still runs zero times, because the comparison is signed. I don't want a separate cached count on the entity, because it would have to be kept in step with every edit.

One point still needs a look: whether ultimo_valido reads the coordinates themselves, for example to spot an end marker. These loop bodies write X and Y, so a bound that is re-read each pass could change partway through. A bound read once is fixed by the points as they were before the move, which is what I want. The fixed-index cases ({1, 3, 4}) are left alone. A test should move a polyline with many points and check that every point is shifted by the same amount, that the ok flag still turns false when a coordinate leaves the -32768..32767 range, and that an entity with no points is left untouched.